The file-scope block of math constants in the graph code mixes concerns. The display's own value of 2 pi is private to this file even though other code needs the same Hz-to-radians conversion. Two other constants are used by only one filter design, and sqrt 2 duplicates what JUCE already provides. Each constant should live where it belongs, with behaviour unchanged.

Today an anonymous namespace at the top of the file defines twoPi, piSquared, sqrt2 and halfLn2, and the comment calls twoPi the display's own 2 pi. Because these live in an anonymous namespace, nothing outside this translation unit can reach twoPi. Yet converting Hz to rad/s is something the analyzer side probably needs too. I move twoPi into the class header next to hannCorrection and the frequency limits, as a public static constexpr with the same truncated digits. The truncated value is deliberate, so I must not swap in juce::MathConstants<double>::twoPi: the curves would shift slightly. Every use of twoPi in this file still needs a look, to confirm it resolves to the class member through Graph scope. Any free function outside Graph that uses it would need qualifying.

piSquared and halfLn2 are only used in one branch of designPrototypes, after the g == 0.0 early continue. Scoping them there makes their single purpose clear. For sqrt2, JUCE's MathConstants<double>::sqrt2 is the same double, so the two Butterworth-style d1 terms keep their values. A test should pin the computed responses for a few bands before and after, and they should match bit for bit, including the twoPi-based frequency mapping.